Clicking to show a file's classification today leaves the window's earlier classification fields in place wherever the fragment has nothing for them. A stale description can look like part of the classification. A field the fragment does not fill should come out empty, so the window shows the classification exactly as the file gives it.

Right now `classificationEntry` reads the shown record with `readRecord(*this)`. It clears `entry`, then copies four fields back from what the window already showed: `classificationCombo`, `classificationText`, `classificationKeywordsText` and `txtTaxonSource`. Only after that does it let `parseClassification` fill in what the fragment holds. So any of those four that the fragment leaves unset keeps whatever the user typed or a previous click put there. The result is a mix of old and new. I want the entry to start empty and stay empty where the fragment is silent. Dropping the copy and the `readRecord` call is enough. The part that names what the fields do not hold of the fragment stays as it is. `FrmOptions2004::classificationEntry` does the same thing with `Record2004`, so it needs the same change.

A test should type a description into `classificationText`, then click on a classification that has no description. It should expect that field to come back empty, `txtTaxonSource` to still be read from the fragment, and no message to appear.